Table data classes reach straight into the cursor's internal fields to get the record being written and other cursor state. That ties every storage backend to the cursor's layout. The cursor should stay free to change its internals without touching each table implementation.

This class's InsertRecord and UpdateRecord hand Cursor->FCurrentRecordBuffer directly to Records()->AddRecord and Records()->UpdateRecord. The disk, memory and temporary table data classes do the same thing. Across those files, code also reads FBatchUpdate, FDisableTempFiles and FIndexPositionCache directly. Every storage class is therefore bound to the raw member names. The cursor cannot rename, wrap or lazily build its record buffer without editing all of them.

I'll route these reads through the cursor's read accessors: CurrentRecord() for the buffer, InBatchUpdate(), TempFilesDisabled() and IndexPositionCache(). The record ID stays as CurrentRecordID, because the table code writes to it. Behaviour must stay the same, so CurrentRecord() should return exactly the same pointer, including null; the nil-pointer checks elsewhere depend on that. I still need to look for remaining direct uses of these fields in other table classes. Existing insert, update and delete tests should pass unchanged.